When a registration screen has more fields than fit on its data page, the rows at the bottom are cut off and cannot be reached. With a form of around thirty fields in a 700×400 window, the last field simply disappears. The data page should scroll vertically so every field stays visible and editable. It should not scroll horizontally.

Today BuildDadosPage puts a plain holder widget straight into the page layout, and inside it sits panelCadastro, a TLXColumnPanel with SetAutoHeight(false). Nothing lets the content grow past the page, so extra rows get laid out outside the visible area. My fix is to wrap the holder in a QScrollArea with no frame, setWidgetResizable(true) and the horizontal bar always off, so width still follows the page. Because the panel does not size itself, the scroll area has no reason to scroll. So after each OnDoLayout pass I raise the panel's minimum height to its sizeHint height plus its bottom contents margin. I only set it when the value changes, which should stop relayout loops. I'm keeping auto-height off because switching it on probably changes behaviour in other places.

The test builds thirty string fields and resizes the screen to 700×400. It checks that the last row, found through TFieldEngine::RowOf, ends within panelCadastro's height, meaning the panel really grew instead of clipping. It then finds the scroll area by its object name "scrollCadastro" and checks that the vertical scrollbar maximum is above zero. Both checks use QTRY because the layout happens asynchronously.